The image list view works out its drag pointer path on its own by gluing the program folder to "drag.ico". This duplicates the path building the main window already does for the hand pointer and the converter. The view should be handed the exact drag icon file to load, so that program-file paths are built in one place and tests can point at any icon.

Right now ImageListView takes the program folder in its constructor and keeps it in m_programFolder. On every pickDragRow it joins that folder, QDir::separator() and "drag.ico", then passes the result to loadCursor. If that fails it falls back to Qt::DragMoveCursor. MainWindow builds the same kind of path by hand for HAND-M.CUR, and hands the folder to buildConverterCommand for the converter. So the rule "a file beside the program" is repeated, and the view knows a file name that is really the window's business. I'll have the view take the full icon path, stored as m_dragIconPath. It keeps no folder knowledge at all. MainWindow gets a small programFile helper and uses it for all three files.

The icon must still be read on each click, so a replaced file shows at once. I keep the call inside pickDragRow rather than caching the cursor in the constructor. The fallback also stays as it is. The header and the test fixture have to follow: the fixture now passes its folder plus "/drag.ico". A test should pin down that the named file, or the drag-move fallback when it is missing, becomes the pointer.